A client blocked in a watch's Wait does not return as soon as the server announces a signal or leaves the bus. It can sit until its timeout runs out, so a caller waiting with a long timeout reacts to news seconds late. Wait should return promptly with the signal or with the server's departure as soon as either arrives, whatever the timeout.

In SdbusCommandWatch's wait loop, each pass first returns a queued signal or reports kServerGone. It then calls ProcessPending and only loops back when that call returns false, which the comment ties to the "gone" case. When ProcessPending dispatches a message that queues a signal into signals_ or sets gone_, it probably returns true. The loop then goes on to compute the time left and block again, even though it already has an answer. So the news is only noticed after the next wakeup or after the deadline. I will stop relying on the return value. After ProcessPending, I check the state it may have changed: if signals_ is non-empty or gone_ is set, I continue so the checks at the top of the loop return the right News. That keeps one place that decides what to report, and it covers the case where processing both delivers a signal and reveals the departure.

The test must pin the timing, not only the outcome. A helper thread waits 50 ms and then either announces Step(1) or destroys the service. The client waits with a 10000 ms timeout, and the test expects kSignal or kServerGone back well under a second. Both cases run in one watch, so the departure case also shows the watch still works after a signal. This needs <thread>.